The converters report failure in ad hoc ways. cmap_route_file and read_cmap_route return structs carrying an error string beside the bytes, and the journal's prepare() flags a problem instead of saying whether it is usable. The gpsbabel peer tests should work with the unified result style, so a failure stops the test with its reason.

Today this test builds a C-Map route with cmap_route_file(...).bytes, reads it with read_cmap_route, and checks that route.error is empty. It passes ozi_route_file's return straight to write_bytes. The conversion functions are moving to Result: cmap_route_file gives a Result<std::string>, read_cmap_route gives a Result<CmapRead>, and ozi_route_file also becomes fallible. ozi_waypoint_file stays a plain string. The journal's prepare() now reports usable rather than problem. So the .bytes and .error fields no longer exist here, and the test has to unwrap the results.

For the read, I hold the Result, ASSERT_TRUE on it and stream read.why() so a failure names its cause. Then I bind a const reference to *read so the rest of the test reads unchanged. The written route and the .rte output come from known-good sample_points, so I dereference them directly, the same way some of the other tests in the suite do. The journal check flips to asserting usable. The test itself should still check that gpsbabel reads back what we write, and that it reads the journal track.